The credits list has no way to show which documents have their dunning suspended, either for the document itself or for its client. There is also no way to find only those documents. A suspension can carry a last day, and after that day it should no longer count. The list should show, on today's date, whether each row is suspended and until when, and a "Solo sospesi" box should narrow the list to those rows. The list should also flag a row with nothing left to collect that is still not marked paid. The dunning skips such rows silently, so the clerk never notices them.

Today the list filter has three clauses: state, due date and the search box's text. They are kept in GFiltroStato, GFiltroScadenza and GFiltroEdit and cleared by azzeraFiltri. componiFiltro hands them to sz::db::composeListFilter, which also spreads the box text's like alternatives over the other clauses, because the record filter cannot AND an OR group. SqlCrediti opens with no parameters. evidenzaCella knows only three outcomes: Nessuna, ResiduoAperto and Incassato. Nothing in the register speaks of suspensions, and nothing points out a residual that contradicts the Pagato flag.

A suspension holds only while its box is ticked and its last day, if it has one, has not passed. So the query needs a reference day, and that has to be a bound parameter rather than something computed inside the SQL. I'll add parametriElenco(oggi) and have the frame pass sz::oggi(), so a test can fix the clock. The same reasoning goes into sospensioneInVigore. An invalid date means open-ended, and the last day itself still counts, so the test is fino >= oggi. testoSospensione builds the column text, "SOSPESO" or "SOSPESO (cliente)", adding " fino al " and the display date when there is one. Because the query is now parametrised, deleting a row should probably reread through the frame (RileggiCrediti) instead of a bare requery, so the parameters stay current.

For "Solo sospesi" I could widen composeListFilter to take a fourth clause. But it is shared code, and it already has the OR-distribution logic. Instead I'll AND the new clause, "[Sospensione] <> null", onto the due-date clause and pass the result as the second argument. With the box unticked, the filter text stays exactly what it was. The new parameter defaults to an empty string, so existing callers don't change. A new global, GFiltroSospesi, joins the others and must be cleared in azzeraFiltri.

For the inconsistency, residuoIncoerente treats a residual that is not a Money value as zero. It flags the row when the residual is zero or less and Pagato, trimmed and compared case-insensitively, is not "SI". An unpaid row with an empty residual is therefore flagged. I'll add a five-argument evidenzaCella that returns Incoerente for the ImportoResiduo column before any other rule, and otherwise defers to the existing four-argument one, which stays. The frame's local coloriCella mapping has to learn the new value, probably in a shared place. AvvisoIncoerente gives the explanatory text, and etichettaFase turns stage keywords such as SOLLECITO1 into "1° SOLLECITO" for the history view.

Tests should pin the following. componiFiltro with an empty sospesi equals the old output. The sospesi clause alone is used when there is no due-date clause, and the two are joined with " AND " when both exist. sospensioneInVigore behaves correctly at fino equal to oggi, with no date, and with the box unticked. testoSospensione gives the exact strings. residuoIncoerente handles "si" with spaces, an empty residual and a positive residual. The Incoerente result wins only on ImportoResiduo. azzeraFiltri clears GFiltroSospesi.